When the renderer program is missing beside the plug-in, or cannot be started, every export fails as if the document were at fault. Callers then cannot tell a broken installation from a bad file. That case should be reported distinctly, with errno set to ENOENT.

Today RunRenderer returns Outcome::Refused in two cases where the document is not to blame. The first is when rendererProgram() gives an empty string. The second is when process start reports anything other than Started or OutOfMemory. The exports' failed() maps Refused to EIO, so a missing or unrunnable renderer looks exactly like a corrupt or hostile PDF. The comment on Refused calls it "the file's fault", so these two returns misuse it. I want a separate Outcome value for "the program cannot be found or run", mapped to ENOENT in failed(). The oversized path or password check stays Refused, because that really is about the request.

I am not reusing OutOfMemory or overloading Refused, because callers branch on errno and need a distinct signal. The header comment on the exports should mention ENOENT. Other switches over Outcome probably need a look so the new value is handled. A test should pin down two things: with the renderer program absent, an export returns 0 with errno ENOENT, and a refused file still gives EIO.